A view that has no graph to show should not count as spinning, because it has nothing to turn and should not keep running on the clock. The view model is gaining that rule. The 4D panel tests, however, check the panel's effect by asking the view whether it is spinning, and their view has no graph. Once the rule lands, those checks would fail even though the panel still sets and clears the spin correctly. The panel tests need to keep confirming that drags, holds, Shift and presses start or stop the spin, independent of whether anything is drawn.

The FourDPanel tests drive the panel through the yv slider's OnLButtonDown and OnMouseMove, through the menu, and through the presets. After each step they assert view->IsSpinning() to show that the panel started or stopped a spin. The view model test now expects the default view to return false from IsSpinning right after RotatePlane(32, 90), even though spinStep1 is nonzero, because "a view with nothing to show does not turn". The panel fixture's view is probably in the same state, with no graph. Every positive IsSpinning assertion in these tests would then fail. The panel isn't at fault: IsSpinning now answers a different question from the one these tests ask.

There are two ways to fix this. The first gives the fixture a graph so that IsSpinning becomes true again. That ties panel tests to graph setup they otherwise don't care about, and whether a view turns at all is really the view model's concern. The second, which I prefer, keeps the panel tests on what the panel writes. I'll add a small fixture helper that reports whether spinStep1 or spinStep2 is nonzero. A comment on it will explain that the panel sets the view's spin and a graphless view doesn't turn by it. Both steps are checked because I shouldn't assume a spin always lives in the first step, and "stopped" has to mean both are cleared.

The substitution has to cover every IsSpinning check in the file. The seven-pixel drag test keeps its check that spinStep1 is within 1e-12 of 70·π/360, along with the plane code 33 and the period 1/70. Only its boolean check changes. The holding-still test has several steps. A spin survives before 666 ms have passed. After the hold, Shift keeps the spin and a plain move stops it. A later move starts it again. A Shift press then leaves it alone and a plain press clears it. Each of those becomes a read of the spin steps. The menu-and-presets test still expects no spin after the preset. With no graph, IsSpinning would already be false there, so the false checks would pass by accident. Reading the steps makes them meaningful again.

Alongside this, the view model test moves its own checks to the raw steps. It asserts spinStep1 is nonzero after RotatePlane(32, 90) and zero after RotatePlane(32, 0), with the rotation unchanged. It also adds the assertion that a view with nothing to show reports IsSpinning as false. That pins the new rule in one place, and the panel tests stay about the panel.